The check that a drawn pixel is of a level's plain texture colour, lit or not, lives only inside one test file. Other render tests need the same check, so it should be shared with the other pixel-class helpers, such as the red and yellow checks, that tests already use.

Today OfColour is a file-local function in one test source. It splits a 0xRRGGBB value into channels, finds the strongest given channel, and accepts a drawn colour only if that channel of the drawn pixel is at least 40 plus 1.4 times each other channel. Because it compares against the drawn pixel's own channels instead of absolute values, it holds whether the texture is lit or in shade. Tests that want to judge a level's texture colour either cannot reach it or would have to copy it. Copying would let the thresholds drift apart.

I move it, unchanged, into the shared test helper header next to IsRed and IsNotYellow. I make it inline, since it now lives in a header, and I include <algorithm> there for std::max_element. Then I delete the local copy so the name is defined in one place only. One edge case is a tie between the strongest given channels: max_element takes the first one. That behaviour is unchanged. The existing tests that use OfColour should pass exactly as before.